The quad-flipper passes spend a lot of time asking the mesh topology for every triangle that shares a given edge, even though each call site only needs a yes/no or "exactly one" answer. On meshes with many coincident or crowded edges, this full enumeration is wasted work and slows down the whole cleanup. I want these adjacency queries to stop as soon as the caller has enough information: boundary checks only need to know whether any neighbor exists, and manifold checks only need to tell one neighbor from more than one. The results must stay exactly the same.

Right now every edge query in this class calls _pMts->findNeighbors(t, a, b, m_scratch), which probably fills m_scratch with every triangle other than t that shares the edge a–b. The callers then look at very little of that list. _removeTEdges, _followSpecialEdge and _removeSingleTriHoles only test m_scratch.isEmpty() to decide whether an edge is on the boundary. _soleNeighbor and the inner loop of _quadFlip only check whether m_scratch.length() is 1, and _soleNeighbor then reads m_scratch[0]. None of them use the count past those thresholds.

The cost is in that gap. On a non-manifold or degenerate edge the neighbor set can be large, and these loops run over every edge of every valid triangle, sometimes more than once per pass. So I want findNeighbors to take a cap on how many neighbors it collects, and each caller to ask only for what it needs. The boundary tests get a cap of 1, because one hit already means "not empty". The manifold tests get a cap of 2, because two hits are enough to tell a single neighbor from a crowded edge. With a cap of 2, length() == 1 still means exactly one neighbor, and length() != 1 still covers both zero and many, so _quadFlip locks triangles exactly as before and _soleNeighbor returns the same n. I will put a short comment in _soleNeighbor explaining why 2 is enough.

I could have added separate helpers such as hasNeighbor or countUpTo on the topology object. But all six sites already share the scratch-array pattern and the passOn error path, and _soleNeighbor still needs the actual index. An optional limit on the existing call keeps every site the same shape and changes the least code. The findNeighbors declaration and definition live elsewhere and need the new parameter. A default that means "no limit" keeps any other callers working unchanged. The implementation has to stop appending once the array reaches the cap, and it must still clear m_scratch first, so that an empty result keeps meaning a boundary edge. I still need to check whether anything else in the project depends on the full list.

Edge cases matter here. A cap of 1 must never return an empty list when a neighbor exists. The query must still exclude t itself; otherwise the cap could be used up by the query triangle and give a wrong answer. Order is also a concern: with a cap of 2, a crowded edge must not end up with length 1 because of some dedup or filtering step that runs after truncation. Any filtering has to happen before an entry counts toward the cap.

For tests, I want the capped query compared against the uncapped one on manifold edges, boundary edges and edges shared by three or more triangles. At each threshold, the capped result should agree on emptiness and on "exactly one". I also want an end-to-end run of the flipper on a mesh with T-junctions, single-triangle holes and a non-manifold fan, checking that the output indices are identical to the previous behaviour.